There is no way to line several worked-out offers up side by side. A player weighing two or three bonuses has to read each offer window separately and compare the figures by hand. I want an offer window to be able to send its answer to a comparison (Add to Comparison, Ctrl+K), one column per offer. Each row should mark the offer that does best on that figure. The whole comparison should copy as a tab-separated table with every number in full.

This module can already list the figures that apply to a set of compared offers (ComparedFigures) and give one figure's value for one offer (ComparedValue), with no value where the figure does not apply. Nothing yet says which way is good for a figure, and nothing renders the comparison as text. Those are the two things the new comparison window needs. I want them here rather than in the Qt window so the rules can be tested without a UI and are shared by the table and the copy.

The direction depends on the figure. Higher is better by default. lostPercent, wageringCost and expiredPercent are better lower. averageWagered and hoursPlayed are neither good nor bad, so they get no best. Keeping two small key lists avoids touching every figure definition. Picking the best skips offers with no value or a NaN. A tie keeps the first offer because the comparison is strict. A neither-way figure, or a row with no numbers, gives none.

For the copy I use tabs rather than the existing CsvCell quoting, because it is meant to paste into a spreadsheet. A missing value becomes an empty cell. Numbers go through the round-trip formatting so nothing is lost to display rounding. The header also needs declarations of the three new functions. Tests should pin down that the marked best matches the higher average win, that the copied header and rows read exactly as expected, and that NaN and tie handling hold.